The resonator's pluck exciter varies too much from one pluck to the next. Its burst is a single period of noise, so on short periods the strength of each low harmonic is itself random. A high string note is mostly its fundamental, and its loudness can change by around 10 dB between plucks. Each pluck's lowest harmonics should come out at their average strength every time, with no DC offset, while phases and noise texture still differ between plucks. The per-pluck setup runs on the audio thread, so its cost has to stay bounded even for very long periods.

Today the kPluck branch of InternalExcitation draws NextNoise(r.Seed) for r.Count samples below the period. It passes that through ExciterLow and scales it by 2 / sqrt(period). Nothing controls how that one period of noise spreads across its harmonics. With N samples, the magnitude of each harmonic's DFT bin is a random variable around sqrt(N/3) for uniform noise on -1 to 1. For a 9.5- or 23-sample period, the few bins that matter swing widely, and the mean of the burst is random as well. That random harmonic strength is the audible problem: note level depends on the seed.

My fix is to look ahead when the pluck starts. I seed a copy of the noise state, measure each low harmonic of the coming burst, and compute a correction sinusoid per harmonic that brings its magnitude to the average while keeping its phase. I also add an offset that cancels the mean. The corrections run as cheap two-term oscillators (2cos(w) times current minus previous) inside a per-Resonator burst object, and they are added to the noise sample by sample. I prefer this to rescaling the whole burst because a single gain cannot fix several harmonics at once. I prefer it to synthesising harmonics outright because that would lose the noisy character the pluck needs.

For short bursts, up to a cutoff such as 64 samples, the sinusoids of neighbouring harmonics are not orthogonal over the burst. There I solve a small positive definite system (Cholesky) so the targets are met exactly. Longer bursts can treat each harmonic on its own. The look-ahead cost grows with period times harmonics, so it needs a work budget, and a benchmark should cover periods up to 16384 samples. Harmonics above about 0.45 of the sample rate get no correction. Because the period can be fractional, the burst is ceil(period) samples long. ExciterState copies exciter fields for the lane path, so it must carry a pointer to the Burst, and BurstOf has to resolve for both the Resonator and the state copy.

The test plucks four times at periods of 100, 23 and 9.5 samples. For each pluck it checks that the mean is near zero. It also checks that every corrected harmonic, after dividing out the exciter's one-pole low-pass, has strength sqrt(ceil(period)/3) within a tolerance that scales with sqrt(period). It then checks that two plucks still differ, which would catch corrections that wipe out the noise. The corrections change peak sample values, so the existing bound on early peaks in PluckIsOnePeriodOfNoise should loosen from 0.2 to 0.4 times the gain.